Printing graphic objects is inconsistent today. The base class prints nothing by default, so most object kinds never reach the page. Labels and images each carry their own print routine, converting pixels to inches at the screen's pixels per inch. Printing should go through the same single drawing routine as the screen, preview and export. It should clip to the object's area by the same rule the card uses, and it should keep vectors and text as vectors on the page. Objects should be placed by their bounds as drawing leaves them.

Right now `TGGraphicControl::PrintTo` is an empty virtual. Only kinds that override it print at all. `TGBaseLabel` records `DrawLabel` into a QPicture and stretches it over its place, using `Screen::PixelsPerInch`. `TGImage` works out inch coordinates and either plays a metafile onto the report's painter or stretch-draws a bitmap. `DrawOnto` translates and calls `Paint(painter)` with no way to tell screen from page. That is why every printable kind needs its own path. It is also why the label recorder skips the screen's clip and layout handling.

I want one non-virtual `PrintTo` in the base class. It records `DrawClipped` into a QPicture with a print paint context built from `report.Mapping()`, the card origin and `BoundsRect()`. Then it hands the picture to `report.DrawPicture`, stretched over the rectangle the context maps the bounds to in inches. `Paint` and `DrawOnto` take a `TPaintContext` so the few kinds that print differently can branch on `Printing()`. For example, the label stops marking its layout dirty when printing, and the image draws at device pixels through `UseDevicePixels`/`DeviceBox`. `DrawClipped` becomes the single clipping rule: it intersects the clip with the bounds-sized rect at `at` when `ClipsToBounds()` says so. I switch the save/restore pairs to `TPainterStateGuard` so early returns cannot leave the painter unbalanced.

One subtlety is that laying out text can fit the box while drawing. So I read `BoundsRect()` again after recording, and build a second context from it before computing the target corners. Otherwise the picture would be stretched over stale bounds. The source rect is then the new width and height from the origin. Tests should check that a resized label prints in its fitted place, that clipping follows `ClipsToBounds`, and that an empty image prints nothing.